A mosaic whose Coordinate is set to "Horizon" still lays out its frames along the equator. Frames that should sit side by side at one altitude end up at one declination instead. Horizon-aligned grids should follow the horizon and keep turning with the sky as time changes, so observers with alt-az mounts get the mosaic they planned.

Today MosaicFrameCentre turns the grid only by the mosaic's roll_deg, measured from north. The grid's up is therefore always celestial north, whatever the Coordinate says. A frame's place is also fixed when it is resolved, because PlaceNow moves only spacecraft with time. I want an extra angle for the direction of up, as a position angle from north through east. It defaults to 0 so equatorial callers keep their result, and roll is added to it. A small predicate tells whether the Coordinate begins with "Horizon", ignoring case, which also covers a lowercase "horizon".

For the zenith direction at the centre I could use the parallactic angle of date. That would be off by precession relative to ICRS. So instead I take the centre to observed coordinates, step a tiny amount higher in zenith distance, bring that point back to ICRS, and use the position angle between the two points. With no valid context, nothing is returned. PlaceNow then has to send mosaic frames through this path. The test should use one row of two frames with no overlap: equatorial gives equal declinations, horizon gives equal altitudes, and the other coordinate differs in each case.